The test TheVolumesSizesShowWhereTheDataEnds no longer builds cleanly with GCC 12. The compiler issues a false warning about an overlapping copy where the per-case volume file name is built, and warnings are probably treated as errors. The test should build warning-free on GCC 12 and behave exactly as it does now.

Right now each case builds a prefix by concatenating the string literal "s", std::to_string(n) and "v" into a named const std::string called prefix. It then builds the path from dir / (prefix + "%d.bin") once for packwriter::WritePack and again for each argument as the replacement for "<SET>". GCC 12 sees the chain of operator+ on temporaries and wrongly reports an overlapping copy. That is a known false positive with inlined std::string concatenation, not a real bug in the test. I can't change the compiler, so I'll change how the string is built.

I'll start with a named std::string "s" and append the number and then "v%d.bin". That avoids operator+ on temporaries, which is what the comment will say. I'll also compute dir / name once into a std::string called set and use it both for WritePack and for the "<SET>" replacement, instead of building it again for each argument. The final name stays the same, for example "s0v%d.bin", so the expected volume paths and error lines should not change. No new test is needed. The check is that this file compiles under GCC 12 without the warning and the existing cases still pass.